The ODBC entry points (building and masking connection strings, opening connections) wrap their bodies in a database-local guard helper. The same C-boundary protection is needed outside the database layer. I want these functions to use the shared, agent-wide boundary guard, which logs a failure and returns the fallback value. That way every C entry point handles and reports exceptions the same way.

Right now BuildODBCConnectionString, MaskODBCConnectionString and ODBCOpenConnection each return fw::db::Guarded with a fallback of nullptr and a lambda. The fallback is spelled static_cast<char *>(nullptr) or static_cast<ConnectionHandle *>(nullptr) so the template deduces a pointer type. The helper comes from datalayer/db/c_boundary.hpp, so the guard stays tied to the database layer. The agent-level replacement lives in agent/logged_boundary.hpp as fw::Guarded. It takes an explicit policy argument, fw::kLogFailure, which makes the logging of a swallowed failure visible at each call site instead of implied. Because it can take the return type as a template argument, I can write fw::Guarded<char *>(nullptr, ...) and drop the casts. The lambdas keep their explicit return types, and their bodies stay unchanged.

This is a mechanical swap, but it has to happen in every file that includes c_boundary.hpp. The statement execution functions and the data-source map loader use the same pattern. The pool file also moves to the shared header. Whether c_boundary.hpp can be deleted afterwards still needs a check for any remaining includes. A test should make a guarded body throw and confirm two things: nullptr comes back rather than the exception escaping, and one failure line is logged. It should also confirm that normal paths, such as a null entry or dsn, still return nullptr without a failure log.